The web slideshow output gives each slide only as a single picture sized to the slideshow box. On high-density screens it looks soft, and there is no smaller modern-format copy for browsers that can use one. The modern web output should also give a double-size JPEG and AVIF copies of both sizes. Files that bring no gain should be skipped.

Today MakeSlidePicture decodes the original once, scales it to fit the box (JPEG scaled as stored, then made upright; PNG row by row; WebP and HEIC decoded whole), and encodes one slide. For the modern output I need more per slide. For photos, the slide should come from a picture decoded at twice the box size when the original has the pixels. From that come a 2x JPEG and AVIF copies of both sizes. So I am turning the decode-and-scale part into a helper that takes the fit as a parameter. I am not calling MakeSlidePicture twice, because that would decode the original twice.

Each extra file may be absent, and an empty string marks that. The 2x is skipped when the original is too small for the double size. An AVIF is skipped when none comes out smaller at the JPEG's fidelity. GIF and bitmap slides get only the slide. The cache key needs to tell the outputs apart. The job code packs the extras into one cache entry, and the project records which extras exist for each item. Tests should cover an original that is too small, the AVIF fallback, and a pack/unpack round trip.